The regex translation code does not follow the project's formatting rules. The switch in toStd, which maps Boost regex error codes to std::regex_constants error codes, puts each case label and its return on one line. The template call operator in EcmaFormatter has a signature that runs past the line-length limit. These spots would be rewritten by the project's formatter, which creates noise in unrelated reviews. The code should be brought in line with the standard style, with no change in behaviour.

Right now toStd is a switch over boost::regex_constants::error_type. Each case sits on a single line, such as "case bc::error_collate: return sc::error_collate;", and the default returns sc::error_badrepeat with a comment about empty or misplaced constructs. Several Boost codes fold onto one std code. error_end maps to error_escape, error_right_paren to error_paren, and error_size to error_space. EcmaFormatter::operator() takes the match, the output iterator and an unnamed match_flag_type, all on one long line. Both spots are probably what the configured formatter flags: it wants case bodies on their own line and the signature wrapped at the column limit.

I am putting each return on its own line under its case label and keeping the trailing comment on the default return. I am wrapping the operator() parameter list so the match_flag_type parameter lines up under the first parameter. I considered merging the cases that share a result into stacked labels, which would make the switch shorter. I am not doing that, because this pass should be purely mechanical formatting, and reordering the cases invites mistakes in the mapping. Every case has to keep exactly its current target, including the three folded ones and the default.

Nothing else needs to change. The function signatures, the parameter types and the unnamed flag parameter stay the same, so callers are unaffected. I still need to look over the rest of the file in case the formatter touches other spots too. No new test is needed. The existing regex error-mapping and replacement tests should pass unchanged, and running the formatter again should produce no further edits.